On cgroup v2 hosts, containments can end up in cgroups that refuse every process. Today the code enables the pids controller below its own cgroup, and that cgroup already holds processes. This can turn it into a threaded domain, and every start's join into the new child cgroup then fails. Containments should only ever use cgroups that can hold processes. Where none can, they should fall back to holding sessions, so that runs still start and stay contained.

At present the base is chosen once in Base(). If the pids hierarchy of v1 is writable, it wins. Otherwise it takes the v2 cgroup and, when cgroup.subtree_control lacks pids, writes "+pids" there. The comment says this fails harmlessly where the cgroup holds processes, but I no longer trust that. Enabling a controller such as pids, which is a threaded one, on a v2 cgroup that holds processes can make that cgroup a threaded domain. Its new children are then "domain invalid" and hold no process, so the join after mkdir fails for every start. A cgroup another program left threaded breaks us the same way.

I will stop writing to either cgroup at all. Children then get the pids controller only where the host already enabled it, so some hosts lose the process limit but keep containment. After mkdir on v2, I check that the child's cgroup.type reads "domain" before opening it to join. If it does not, the fd stays invalid and the containment holds sessions as it does when no cgroup can be made. The two decisions become public functions taking directories, ChooseCgroupBase and UsableCgroup, so tests can use temporary folders. Tests should pin down these cases: the pids dir is preferred; v2 is used only when pids is not writable; neither dir is written to; any v1 dir is usable; a v2 dir is usable only with "domain" in cgroup.type, not "domain invalid" or "threaded". Separately, move-assignment now removes the replaced state's cgroup after End().